The date pickers on the result windows and the walk-in update form are plain Qt date editors. Each one sets its own MM/dd/yyyy display format and calendar popup, so they can drift apart. I want all of them to use one shared date box from the vb layer. It should behave the same everywhere. A date the box cannot read must never be quietly saved as the date it held before.

In this window, dtpResultDate is a QDateEdit that sets MM/dd/yyyy and the calendar popup itself. The result sheet and the walk-in form repeat the same setup for their QDateTimeEdit and QDateEdit pickers. Sharing one vb::DateBox, plus a DateTimeBox for the sheet, moves the format and popup into a single place. The header declaration changes to vb::DateBox*, and it includes vb/DateBox.h instead of forward-declaring QDateEdit. Here the swap is only the construction, the object name stays the same, and the setup calls are gone. Nothing in the save logic of this window changes.

Elsewhere I lean on what the box offers. ResultSheet::SaveResult refuses to save when checkedDate() on either box is invalid. The walk-in BirthDate() also needs holdsDate(), and an unreadable birth date goes to the check as typed so that check refuses it by name. The list-window test now finds the scheduling form's dtDate as a vb::DateBox. That probably means frmScheduling needs the same switch, and I still need to confirm it. Tests should check that text the box cannot read fails the save and never comes back as the previous date.